When TEndCentral::ReadFromStream fails to find an end-of-central-directory record, it leaves the stream somewhere in the tail search window. Callers that then fall back to other handling, such as a scan, start from an unexpected offset. On failure, the stream should be back at the position it had before the call.

ReadFromStream currently seeks to size minus the search window, reads the window, and walks it backwards looking for the signature. On success it leaves the stream at zipCommentPosition, which callers depend on. The two failure paths, a short read and no match, return false with the stream parked near the end of the file. The early size check returns before any seek, so it already leaves the position alone.

I'll record the position on entry. Both failure exits will go through one small lambda that seeks back to that position and returns false, so a later failure path can't forget the restore. The success path stays as it is.

In the EndRecordSearch test, I'll seek every case to offset 5 before the call. For the not-found cases, the test asserts Position() is 5 again. The found cases keep their existing checks.